Scanning an output folder for leftover temporary files is slow once the folder holds tens of thousands of files. The same per-entry directory walk also runs when recording a completed generation and when finding stale event calendars. Listing a large folder should be cheap, and the behaviour on read errors should stay as it is.

RemoveLeftoverTempFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path object and takes its filename, and it checks is_regular_file only for a leftover name. RecordGenerationComplete and WriteEventCalendars repeat the same loop. With tens of thousands of files, building a path for each entry costs real time. On POSIX, readdir's d_type usually says whether an entry is a regular file without any extra call. So I want one shared helper, RegularFileNames, that returns the bare names, or nullopt plus an error message when the folder cannot be read. On POSIX it uses opendir/readdir and falls back to fstatat only for DT_UNKNOWN or DT_LNK. That fallback means a link to a regular file still counts. Windows keeps the filesystem iterator.

Each caller then only filters names. Here I keep the IsReplacementLeftover check and log the returned error at kLevelErrorsOnly, as the code does now. Before, a listing error partway through still kept the leftovers already collected. Now a failure yields nothing to remove, which seems acceptable. Tests should pin down four things: a "~qc" digits ".tmp" file is removed; a directory with that name is left alone; a symlink to a regular file counts; and an unreadable folder logs the error.